Sending to a slow client freezes the whole program. When a connection's buffer is full, sending waits for room on the window thread. Until the stall limit runs out, every other connection and the user interface stop. Sending should never wait. Bytes a connection cannot take yet should be kept and sent later. A peer that falls too far behind, or takes nothing for too long, should be dropped. When a connection is declared broken, the reason should be readable for that socket itself, not only as the program's last failure.

Today `CSock::SendAll` calls send in a loop. On WSAEWOULDBLOCK it calls `WaitWritable`, which polls the descriptor for POLLOUT until the time left under `send_stall_limit_ms_` runs out. That poll runs on the window thread, the same thread whose event loop watches every socket. So one receiver that reads nothing holds up all the others, and the timer, for up to the stall limit on each send. `ReportBroken` also takes no reason. The only record of why a socket failed is `last_failure_` and `last_failed_sock_`, which the next failure on any socket overwrites.

I am replacing waiting with a pending-output buffer per `Entry`. The new send call keeps what the kernel will not take, and a timer in CSock looks for sockets whose pending bytes have not moved for the stall limit. I could make `WaitWritable` poll with a shorter timeout, but any wait on this thread is the bug, so it goes away along with the `<poll.h>` and `<chrono>` includes. The buffer holds a `unique_ptr`, so `Entry` can no longer be copied. `detail::Add` now takes the entry by value, and `accept` has to `std::move` the child into it.

Broken connections must not keep output that can never leave. `ReportBroken` shuts the descriptor both ways and then drops the pending output. Otherwise the stall search would find the same socket again and loop forever in `DropStalled`. It now takes a reason and stores it only when `broken_reason` is still 0, so the first cause wins. A reason of 0 fails with WSAEINVAL before anything is shut down, since 0 means "not declared". `BrokenReason` returns 0 for a handle that is not in the table. The program's own `shutdown` needs the same treatment: when the sending side closes (SD_SEND or SD_BOTH, that is `how != SD_RECEIVE`), the pending bytes cannot go out and are dropped. SD_RECEIVE alone leaves them in place. The flush code, the header declarations and the internal `PendingOutput` struct change with this, and the CSock side has to map the reason back through `FailureOf`.

Tests should check the following. `ReportBroken(s, 0)` returns SOCKET_ERROR with WSAEINVAL and leaves the socket working. A second `ReportBroken` with a different reason leaves the first one in place. After `ReportBroken`, `PendingOutputBytes` is 0 and a plain FD_CLOSE is still posted only once. `shutdown` with SD_SEND or SD_BOTH clears the pending output, and SD_RECEIVE keeps it. A socket returned by `accept` still carries its mask and armed flags after the move.